The stage 3 least-squares regression computes the mean deviation in degrees, the direction and plunge errors for each principal axis, and the error on R. Today these values only appear as formatted lines in the listing on unit 8. The shared run record that the console program and the batch front end read keeps nothing of them. Callers and tests can only get these figures by parsing listing text. They also cannot tell whether the singular value decomposition failed. I want the run record to carry these results next to the stage snapshots, with the listing output left exactly as it is.

CMQ runs the iterative least-squares fit over the NMIN best data. When SVDY fails, it writes a French message saying the best point is kept and leaves the loop. It then computes ECART from Smin and the degrees of freedom. Next it uses axis_error to get, for each component L, the direction error ea and the plunge error ep. Last it computes ER. Each value goes only to ws.units.write on unit 8 and is then discarded. The function returns void, so nothing reaches run_stages.

The least intrusive fix is an optional result pointer, CmqResult* out. CMQ fills it at the same points where it writes each listing line. Returning a struct by value is the other option, but it would build the result even for callers that ignore it. A pointer that can be null keeps existing callers working: they pass nullptr and get the same behaviour as before. run_stages passes &rec->fit only when rec is non-null, which matches how stage3 is already handled. The type needs to live in the lsq header, because the run-record header will include it. Its fields svd_ok, ECART, err_dir, err_pen and err_R, with their defaults, are defined there and not in this file. I only set svd_ok to false on the decomposition failure path. After that break, execution still goes on to the ECART and error section, so the record shows both the failure and whatever figures were computed afterwards. If CMQ throws RunStop early on bad NMIN, the record stays untouched.

Other work belongs with this change. The stage snapshots gain ROT, and stage1 also takes F and FT through SOMME, so the record captures the axes and misfit sums as well. MOHR's clamp needs a std::max(0, ...) guard so the upper bound can never fall below the lower bound. The test helper is being reworked into a single Run fixture that owns its directory.

A test should run a full case, then check that rec.fit.ECART and each err_dir(L), err_pen(L) and err_R match the numbers printed in the listing to the format's precision. It should also check that svd_ok stays true in a normal run, and that passing a null pointer leaves the listing byte-identical.